The editor's new "Palette" page has its own command rows: editing entry 0's red, green and blue fields, toggling priority, undo and redo of palette edits (including Ctrl+Y while on that page), loading a palette, saving one in a chosen layout, and saving as the start-up default after a question. The table test that exercises every command row has no expectations for any of them. Each palette row needs a starting state and a check of its result, so that regressions in palette editing, history and file handling are caught like those of every other command.

The test keeps a map, EXPECTED, from each command row's name to the triggers to fire, a check to run afterwards, an optional setup step and, for rows that ask first, the question text. The command table now lists paletteComponents, palettePriority, paletteUndo, paletteRedo, loadPalette, savePalette and savePaletteDefault, and the test probably insists that every row has an entry, so all seven need one. I also need the palette page header and the palette formats header to build palettes and encode them.

Most rows act on entry 0, so I want a small helper that copies the current palette's entries and replaces entry 0 with one made by entryFromNextComponents from given components and priority. With it, a setup can make a known edit through app::changePalette, which is the same path the page uses and so records an undo step. A check shared by several rows compares the sizes of palettePage.undoSteps and redoSteps against expected counts and also samples the swatch gadget at (5, 5) against the colour of entry 0; that catches a history that moves while the swatch is not redrawn.

For the component fields, each of the three controls is a separate trigger typing "7". I start from entry 0 black and clear the undo steps, so afterwards exactly one field holds 7 and the others 0. Since I don't want the check to care which field it was, I test that max plus min of the three components is 7, and that exactly one step is recorded. Priority is simpler: clicking the box sets entry 0's priority and records one step. Undo starts from a made edit and must leave zero undo steps and one redo step. Redo is the subtle case: its key trigger only acts on the palette page, because redoOnPalettePage checks the current tab, so the setup switches to that page first, edits, then undoes; afterwards the palette must equal the edited one with one undo step and no redo.

For loading I need a file that survives a round trip exactly. A seeded random 512-byte Next palette works if every second byte is masked with 0x81, keeping only the priority bit and the low blue bit, which are the only bits that byte's layout carries. The setup writes it to in.nxp and answers the open dialog; the check re-encodes the palette in Next9Bit and compares with the file, checks the status text reads "Loaded palette " plus the path, and expects one undo step, so a load is undoable like an edit.

Saving answers the save dialog with a bare name "p" and filter index 1, the Next 512-byte pair in SAVE_PALETTE_DIALOG_FILTER. That pins two things: the chosen filter picks the layout, and a name typed without an extension gains .nxp. The existing wrote helper compares the file with the Next9Bit encoding and the "Saved palette %1" status. Saving as default loads the same nine-bit palette first, expects the row's question text, writes rgb9spreada.pal in the 768-byte RGB layout, and then checks that the palette in memory is still exactly the nine-bit one, so the save doesn't quantise or otherwise touch it.

Edge cases left to the palette format tests: the component split and rebuild across every colour and priority are covered there, so here I only pin the page's wiring, history counts and swatch.